The main window has no find window or start wizard wired up at startup. A user who asks to find items or start the wizard gets nothing. Both should be created with the main window and connected to it. The wizard should receive group lists as they arrive, and the wizard and find window need to work together.

Right now main builds TfrmMain, gives it a link banner and an about box owned by frmMain, sets the icon, and goes on. Nothing creates the find window or the start wizard, so the main window has nothing to show for those actions. I'll follow the about box pattern and parent both new windows to frmMain. They are only shown and hidden, so parent ownership is enough to get them destroyed. Each of them needs access to the main window's state, which I'll pass through MainWindowAccessOf(frmMain) rather than a raw pointer to the whole form.

Order matters. The wizard takes the find window in its constructor, so TfrmFind is built first, and the find window then gets told about the wizard's trcvtoPost target. I also connect TfrmMain::GroupListArrived to the wizard's slot so group lists reach it. I probably need to check that TfrmMain has SetFindWindow, SetStartWizard and that signal. A test should check that showing either window works and that an emitted group list reaches the wizard.